The network-server test file still holds a local helper that exports into a chosen folder and collects the message-box texts, but probably no test calls it anymore. Dead test code clutters the file, and the compiler probably warns about an unused function. It should go.

The helper ExportarPara sits in an anonymous namespace just before the lost-commit-answer tests. It uses a ModalAnswer to put the given folder into the dialog's QLineEdit and answer mrOk. It records message boxes, answering mrNo to opening the folder, and keeps a TErro alive. It then runs TExporta().ExportarLocal() under ExGuard and returns the text of every recorded box. Because of its internal linkage, nothing outside this file can reach it. Before deleting it I still need to search the file and confirm no remaining test calls it. If none does, it is dead code and probably raises an unused-function warning.

I could keep it and mark it maybe_unused, but unused scaffolding only misleads readers. I also have to check whether any include or type, such as QLineEdit, ModalAnswer or MessageBoxRecorder, was needed only by this helper. No new test is called for. The file should build cleanly, and the surrounding tests should keep passing unchanged.